Several lines in the factory-voltage calibration tests run past the project's line-length limit. They cover the predicted-calibration figure, the search for the DMM read that follows each settle wait, and the long "POINTS HAD NO DMM MEASUREMENT" warning that the tests expect. The sibling full-voltage and voltage-assessment tests have the same problem. These lines make the formatter and style checks complain, and they are awkward to read and review. Bring these tests within the limit without changing what any of them checks or the exact text they expect.

Three statements in this test file are too long. The first computes `predicted` in one nested expression: `predicted_voltage_calibration(psu_model_make(options.seed), 1, nullptr)` inside `model_errors` inside `rms_mv`. The second puts the `std::find_if` call and its lambda, which finds the first "READ?" after each "CAL:SET CH3,V," line, on two crowded lines. The third is the expected console text for the silent-DMM case, with one string literal that holds the whole "4 OF 24 POINTS… NOT REPORTED TO THE SUPPLY." warning. Each is correct as it stands. The only problem is the width.

For the prediction, I think a named local `PsuModel model` holding the predicted calibration reads better than wrapping the nested call across lines. I still need to confirm that `predicted_voltage_calibration` returns a `PsuModel` and that `model_errors` accepts it as a plain value or const reference. For the lambda, I want the formatter's own layout: the opening brace stays on the `find_if` line and the body gets its own line. The warning literal splits into adjacent string literals, which the compiler joins into one string. The edge case is the split point. The space after "THE" has to stay at the end of the first piece so that "THE SUPPLY." still matches exactly. The "\a" and the newline placement must also not change.

The other test files get the same treatment: a wrapped constructor signature, a `start` local for the banner prefix, and split expected strings. The full-voltage test also picks up an explicit `<algorithm>` include, probably so that it names what it uses. No assertion, tolerance or expected text changes meaning, so I add no new test. The existing tests must pass unchanged, and that confirms each split string still matches the same output. The formatter should also report nothing in these files.